Several spots in the GeoPackage geometry test helpers, and in the matching validator, are written as one-line compound statements. Switch cases put the label and the return on one line. Loops put their body on the same line as the header. One inline function fits on a single long line. This does not match the formatting used elsewhere in the code, and it makes diffs and reviews harder to read. The wanted outcome is that these spots follow the project's usual layout, with behaviour left exactly as it is.

The WKB-to-text reader in this helper file dispatches on the geometry type read by U32. Each case of that switch returns a string such as "POINT(" + Point() + ")" on the same line as its label, and the default case returns "?" plus the type number the same way. The Points, Rings and Members loops each keep their single-statement body on the for line. The Part helper, which builds a THostPart from a closed flag and a vertex vector, is one long inline line. None of this is wrong. It just doesn't follow the layout the rest of the code uses, and a formatter run probably flags these lines.

The fix is purely about layout. Each case label gets its own line and the return moves below it, indented. Each loop body moves onto an indented line under its for header. Part gets a normal braced body across three lines. I'm choosing to reformat by hand to match the formatter's output instead of adding braces around the loop bodies or rewriting the switch as a lookup table. Either of those would change more than layout, and the aim is a change a reviewer can confirm has no semantic effect. The validator's Geometry switch in the other file has the same one-line cases for wtPoint, wtLineString, wtCircularString and default. Those get the same treatment so both sides stay consistent. Its multi-line polygon and collection cases are already fine as they are.

I have to be careful that nothing moves except whitespace and line breaks. The separator logic (i ? "," : "") and (i ? ",(" : "(") has to keep its exact strings. The comma expression (FAt += 16, true) in the validator's point case has to stay intact. The order of cases and the default fallbacks must not change. Since the loop bodies are single statements, putting them on the next line without braces keeps the same scope.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing unchanged. That includes the ones comparing GeometryText output, where "(none)" means no blob was written, and the validator's accept and reject cases. That is the real check that the edit was layout-only. It is still worth checking whether any other files in these helpers have the same one-line style that the formatter would catch.